Opening a book that is a device such as /dev/zero, or a named pipe, goes wrong: the read never ends, or the open itself blocks. Such a file should be refused like a missing or unreadable one, and the current book should stay as it is.

Today MenuBook::openFile and loadStartupFile only check whether QFile::open succeeds. A device like /dev/zero opens fine and then reads forever. A FIFO with no writer probably blocks inside the open itself, so checking after the open comes too late. The fix has to look at the file before opening it: anything that is not a regular file gets turned away. I'll put that one check in a small helper that both paths share. Testing isFile() also catches folders, which otherwise read as an empty book. The command-line tool's BookFile::open needs the same kind of guard, with its own message: "it is not a regular file".

In the existing openOfUnreadableFileKeepsBook data-driven test I add two rows. One uses /dev/zero. The other uses a FIFO made with mkfifo in the test directory, so the test needs <sys/stat.h>. Both rows should leave the book untouched, the same as a missing file does. I also assert that mkfifo returns 0, so a failed setup can't pass silently.